On a first start, the data folder and the library files the program creates stay readable by other users until the next launch. Restored files may likewise keep their old permissions. The folder and everything in it should belong to the user alone from the very first run, and after upgrading from an older version.

Right now main calls DataFolder::makeAllPrivate() early, together with TempFiles::removeLeftovers(). That is before an interrupted restore is finished or undone, and before TDataModule2 is constructed. On a first start the data folder and the library probably do not exist yet at that point, so there is little or nothing to restrict. Whatever the data module then creates keeps default permissions until a later launch. Files that the restore step brings back in the same run are also created after the pass.

The fix is to move the call to just after TDataModule2 dataModule is built. By then the restore has settled and the library has been opened or created, so one pass covers new folders, restored files, and files left by an older version. TempFiles::removeLeftovers() stays early on its own, and its comment needs trimming to match. I still need to confirm that makeAllPrivate copes with files the data module holds open. I also need to check whether anything between the restore and the data module writes to the folder. A test should start with no data folder and check that, once startup is done, the folder and its library files are private. It should also take a folder with loose permissions from an older version and check that it is tightened.